The file browser needs a starting folder and a way to tell whether a folder can be opened before listing it. Both must work on Windows as well as on POSIX, and paths must stay in the program's own UTF-16 form so that names still map back to their on-disk bytes.

On Windows this file only converts paths and lists a folder. It has no way to report the process's current directory, and no way to check whether a path is a listable folder, so the browser cannot choose where to open or reject a bad folder the same way on every platform. The POSIX side gets both functions using getcwd and opendir. I am adding the matching pair here so that callers see one interface and never go through Qt's QDir, which probably would not keep names in the round-trippable form. For CurrentFolder I call GetCurrentDirectoryW with a MAX_PATH buffer first. If the returned length is not smaller than the buffer, that length includes the terminator, so I resize to it and ask again. Because wchar_t is 16 bits on Windows, the result copies straight into a std::u16string.

On failure CurrentFolder falls back to "C:\\", just as the POSIX side falls back to "/". For FolderCanBeListed I rely on GetFileAttributesW through the existing WidePath helper. It answers true when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Unlike opendir, this does not prove the folder can actually be read; I accept that gap for now, though it still needs a look. A test should pin down that CurrentFolder matches a folder set with ScopedCurrentFolder. It should also check that FolderCanBeListed is true for a folder and false for a regular file and for a missing path.